When the window may be resized, it cannot be made smaller than its configured size less half the panel grid's height. Users on small screens, or users who just want a smaller window, are stuck with a window that may not fit. The window should shrink as far as the window system allows, with the canvas scrolling once the controls can shrink no further.

At present, setSmallestSize clears the window's minimum size only when bResizeComponents is 0. In the resizable case it sets the window's minimum to its current width and to its height less `give`, where `give` is half the grid's height when the grid is present and not hidden. It then sets the view's smallest size to the same reduction. That window minimum is the problem. The limit the controls need already lives on view_, whose smallest size keeps the canvas from shrinking below what the dialogs and buttons allow. Pinning the window to that size as well blocks resizing for no gain. I am dropping the window minimum and clearing it to 0×0 in both branches, and leaving each view_->setSmallestSize call as it is.

The remaining question is how the canvas behaves below its smallest size. It should keep that size and scroll rather than squeeze the controls. Whether the view actually scrolls, and whether placeCanvas handles a window smaller than the canvas, still needs checking. A test should shrink a resizable window below its old minimum and assert two things: the window accepts the size, and view_ stays at no less than its smallest size.